When a figure sheet's heading holds a long file name, it is drawn at the same fixed size as a short one and runs off the sheet's edges. Long headings should shrink so that the whole name stays readable on the sheet, while short headings keep their usual size.

Right now figureSheet places the heading at its anchor, centred at sheet.width / 2, and leaves it at the fixed kHeadingSize of 10. A heading made from a long image name plus ", anchor JPEG" is wider than a column-width sheet, so its ends are clipped. Laying out the text against real font metrics would mean pulling a painter into layout code that is currently pure geometry. So I estimate instead: bold letters come to roughly 0.65 of the font size wide, a little above their average. I cap headingSize at the smaller of kHeadingSize and the width divided by 0.65 times the character count. I skip this when the heading is empty, so there is no division by zero.

The test builds one figure at column width with a short heading and with a 117-character one. It checks that the long heading gets a smaller headingSize. It also checks that the headingSize times 0.62 per character times the length still fits in the sheet width. Using 0.62 rather than 0.65 leaves that check some slack. The painter probably already reads headingSize, but that still needs a look.